The register window builds its three grids (bit, byte and word) in the constructor, even if the window is never opened. That cost comes at startup for nothing. The grids should be made only when the window is first shown or when something asks for a grid. The register values must still be kept from the start, so nothing is lost while the grids do not exist.

Right now the TKy_Reg2 constructor calls buildGrids() between buildHeader() and buildMenus(), and then SWSREG(). SWSREG() sets gridsPending_ and calls layOutGrids() straight away if the form is visible to its window. BuildContents() only lays out grids that are pending. I'll take buildGrids() out of the constructor. BuildContents() will first make the grids if sreg_ is still null, then lay them out. SWSREG() will call BuildContents() instead of layOutGrids(), because when the form is visible the grids may not exist yet. The values already live in model_, so nothing is lost while the grids are missing.

The accessors BitGrid, ByteGrid and WordGrid are const and just return the pointers. Tests and other callers would get null before the first show. I'll make them non-const and have each call BuildContents() first. I also need to update the header comments. Anything else that touches sreg_, sbyte_ or sword_ directly, such as Refresh or the menus, probably needs a null check; I still have to look at those. A test should check that the grids are not made until first asked for, that asking for one makes and sizes all three, and that asking again does not rebuild them.